Two archive source files each carry their own hand-written code for trailing path separators: adding one, stripping them, and taking the folder part of a path. The copies can drift apart. I want one shared platform-level behaviour for this, so that extracting entries and joining entry names into a folder handle separators the same way, with no visible change in results.

Today `PrepareTarget` adds a '/' to directory entries, but only when the name is non-empty and does not already end in one. It then uses a file-local `FolderOf` that returns everything before the last '/', or an empty string if there is none. In another file, `SafeJoin` adds a '/' to the folder if it is missing. It then trims trailing slashes in a loop that stops at one character, so a lone "/" survives, and passes the result to `weakly_canonical`. This is the same string logic written twice with slightly different care, which is why I want common helpers in a platform paths header. I keep working on plain strings rather than switching to `std::filesystem::path`. The callers compare `path.back()` against '/', check `size()` against `kMaxTargetPath`, and return strings, so a path type would only add conversions and could change separator handling.

The edge cases matter because the shared helper replaces guarded inline code. An empty target name must stay empty after the trailing-separator step, so that the `path.empty()` check still returns `Failed`. If the helper turned "" into "/", a nameless directory entry would slip through, so I need to confirm that. Stripping must keep a root "/" rather than emptying it, as the old loop did. `FolderOf` on a name with no slash must still give an empty folder. The local `FolderOf` goes away and both call sites in `PrepareTarget` use the shared one.

Tests should cover these cases:
- A directory entry gets exactly one trailing '/', whether or not it had one.
- An empty name fails.
- A nested file whose folders are missing is created after the ENOENT retry.
- `SafeJoin` with a folder that already ends in '/' does not double the separator and still resolves the same way.